Looking up a registry subkey whose spelling differs in case does needless work. The exact-spelling probe can run twice before the full folder read, and every value read pays an extended-attribute check it rarely needs. Lookups should stay correct but do each step once.

Today `LookUpSubkey` tries `FindSubkeyAsSpelled` first. If `ReadFolderState` fails, it falls back to `FindSubkey`, which opens with the same as-spelled probe before walking every entry, so that probe runs twice. I'll strip the probe out of the scanning function and rename it `ScanForSubkey`, so its name and header comment say it always reads the whole folder. Callers that want the cheap path already take it first. Other callers of the old name still need a look: any that relied on the built-in fast path should call `FindSubkeyAsSpelled` themselves. I'll also stop `ReadValues` from calling `fgetxattr` for `kUnflushedMark` unless a writer asked through `holdsNothingFlushed` or the text read back is empty, since only then does the mark matter.

`Nanoseconds` has two identical copies in two files. I'm moving it into the header as an inline helper, and the listing code then calls it as `dvreg::Nanoseconds`. Tests should pin down that a different-case lookup still succeeds when folder state can't be read, that exact spelling still hits, and that an empty marked file still reports holding nothing flushed.